When a hive file is opened and turns out to be unusable, either corrupt or holding tables named keys or vals with the wrong columns, the open reports it as damaged, but only after the file has already been modified. The journal mode is switched and schema statements run before the verdict, so the copy that gets moved aside is not the file as it was found. That makes inspection and recovery of damaged hives unreliable. An open that ends in Damaged should leave the file exactly as it was. Healthy and new hives should still open as before.

Right now TryOpen switches the connection to WAL with synchronous=NORMAL (unless it is ":memory:") and turns on foreign keys. Only then does it run PRAGMA quick_check. After that it executes kSchema inside a WriteTransaction, and last of all it prepares a probe SELECT across keys and vals to check their columns. A failing kSchema with SQLITE_ERROR on an existing file counts as Damaged, and so does a probe that fails to prepare. By the time Damaged comes back, the journal mode has probably already been rewritten in the file header, and kSchema may have created whichever of the two tables was missing. The file that is then moved aside is therefore not the one that was found.

My fix is to make every judgement that can end in Damaged before anything writes. quick_check is read-only, so it goes first. Then I count the rows in sqlite_master named 'keys' or 'vals'. If there are any, the probe has to prepare, and if it does not, the open is Damaged (or Failed for a file that did not exist before). I lift the probe text into a local constant, kProbe, so the same query serves both here and at the end. Only after these checks do the pragmas and the schema transaction run. I considered keeping the schema-error heuristic and just moving the pragmas later, but kSchema itself is a write. Asking sqlite_master and preparing a statement tells me the same thing without touching the file.

Because the shape test now happens before kSchema, a schema error afterwards is no longer a sign of a foreign database, so it goes through the ordinary judge. The closing probe after commit should then only fail for reasons unrelated to the file's contents, and I return Failed there. There are edge cases. An existing file with only one of the two tables now fails the probe, because the other table is missing, and is judged Damaged instead of being quietly completed. An empty existing database counts zero and gets the schema as before. A database with unrelated tables and neither of ours also counts zero and gets our tables added. That case is unchanged, and I am not widening the check to cover it here.

Tests should cover several cases. A file holding a keys table with the wrong columns should come back Damaged with its bytes unchanged and no WAL file left next to it. A file containing only vals should be Damaged. A corrupt file should still be Damaged. New and existing valid hives and ":memory:" should open Ok. The callers that move Damaged files aside probably need a look to confirm they depend only on the returned result.